Reading a data_file currently never stops if the path names a device or an endless pipe, so the tool can hang or use up memory. Reading should end once the input exceeds what a container can hold, and fail with a clear error giving the limit.

Right now read_file_bytes opens the path, rejects directories and unreadable files, then copies every byte into a vector through istreambuf_iterator with std::transform. Nothing bounds that copy. A path naming something like a character device or a FIFO with no end makes the loop run forever and keeps growing the vector. Checking the file size up front isn't enough, because a device or pipe has no meaningful size. So the read itself has to be bounded. No item can be larger than a whole container, which makes kMaxContainerSize the natural cap.

I'll read one char at a time while the buffer holds at most kMaxContainerSize bytes. That lets it collect one byte past the limit and then stop. If the size ends up above the limit, I throw a Dlc_error with the usual where prefix, the path, and the limit. A file of exactly kMaxContainerSize bytes must still load, and once the transform is gone the iterator include can go too. Tests should pin down three cases: exactly the limit succeeds, one byte over fails with that message, and an endless source fails instead of hanging.